When the mouse has been still for about three seconds, the game hides the cursor by moving the real system pointer to the screen corner. When input comes back, it moves the pointer back to where the cursor was. On a touch screen, a tablet or a remote desktop, the pointer jumps to an absolute spot, so the player's tap or move lands in one place and the game then throws the pointer back to the old cursor position. The cursor should still fade out and stop hovering anything while idle. The game should never move the system pointer. The first move or tap after hiding should count exactly where the player put it.

Today UpdateMouseIdle reads the system pointer straight into g_mouseCursor.x/y and compares it with the previous value. The cursor counts as idle when the pointer has not moved, IsMouseInputInside(kInputMouse) reports nothing, the point is on the work screen, no button is hovered, and hideIdleCursor is set. When idleCounter reaches hideAfter (fps times three), it calls SetMousePoint(0, 0). The next non-idle update then calls SetMousePoint(visibleX, visibleY) and restores x/y from visibleX/visibleY. That restore is the bug: the player's real new position gets overwritten by the remembered one. It works for a relative mouse, but an absolute device has already put the pointer somewhere else.

The fix is to keep two positions. A new systemX/systemY holds the real pointer, which only GetMousePoint and InitializeMouseCursor ever write. x/y stays the position the rest of the game reads. I considered keeping SetMousePoint and only skipping the restore. That would still leave the system pointer parked at the corner, so a later relative move would start from (0, 0). The cleaner rule is that the game never moves the pointer at all. When parked, only x/y becomes (0, 0), so nothing stays hovered and the cursor fades out. The idle test compares systemX/systemY with their previous values and calls ToLogicalPoint on the system position, because x/y would be (0, 0) and fail the on-work-screen check. InitializeMouseCursor seeds systemX/systemY along with x/y. Otherwise the first update would compare against zero and see a phantom move.

A tap needs care. A press and release in the same poll can leave the pointer exactly where it already was. IsMouseInputInside can also miss it if the button is already up when polled. So a helper, MouseButtonActive, also asks g_mouseState whether the left, right or middle button's Held count is above zero. That probably catches a tap since the last poll, which needs a look in MouseState, and the file needs that header. A tap at the old spot must unpark the cursor just like a tap elsewhere. While idle but not yet parked, x/y keeps following systemX/systemY. Once the counter reaches hideAfter, x/y stays at (0, 0) until input returns. On any input, idleCounter resets and x, visibleX, y and visibleY all take the system position. The cursor then fades back in from where the pointer really is. The alpha step of 0.2 up and 0.06 down stays as it is.

The header comment for UpdateMouseIdle needs rewriting to say the pointer is never moved and that the position reads (0, 0) while parked. MouseCursorState gains the new fields, and its comments should say this too.

Tests should pin down three things. After parking, g_mouseCursor.x/y are 0, the system Mouse() is still at the player's spot, and visibleX is unchanged. For a plain move, a tap elsewhere and a tap at the original spot, the next step should leave idleCounter at 0. Both the system position and g_mouseCursor.x should match where the player acted, visibleY should match too, and alpha should be 0.2. The existing test for moving again before parking should keep passing.